When the cable moves to another controller and it answers the identity check, the link keeps refusing every write until that other controller has been read in full. Moving the cable back to the controller that was read does not help. Also, when a check read fails and is retried, answers from before and after the retry are merged, so one identity can be built from two controllers. I want another controller refused only the write it was about to get. A later check that finds the original controller again should let writes through, and an identity should only ever come from the answers of a single try.

Today IdentityGate does everything. It holds the pending reads and keeps the answered registers in a map. takeAnswer returns a Verdict of NeedsMore, SameController or OtherController. When the answer is OtherController it also sets otherAnswers, and refusesWrites then stays true until trust() is called after a complete read. So one wrong answer blocks writes even after the original controller is back on the cable, and nothing clears it except reading the new controller whole. The answered map is also filled across reads, so a firmware word from one controller and a serial number from another can end up judged together.

I want to split the work. Putting together the answering controller's identity moves into a class of its own, IdentityCheck. It has begin, nextRead, takeAnswer returning true once the identity is whole, identity(), end, plus beginAgain and tries() for a read that failed. The gate keeps only the comparison: takeIdentity(answering) returns true when the answer is the controller that was read, and then the doubt is gone. When the answer is another controller, the gate stays in doubt, so the next write asks again. I considered just clearing otherAnswers on the next good check inside the existing gate. That would still leave check state and judgment tangled, and it would not fix the merging of tries.

A consequence concerns the firmware register. Where the rest of the identity lies depends on the firmware that answered: from 6000 on it is at 1881 and 2017, below that at 237 and 238. The old check stopped after a differing firmware word. Now the check reads the whole identity of the controller that actually answered, following its own firmware. So the "another firmware" row reads 256, 1881 and 2017 and then judges false. That gives a complete identity in every case, and the gate compares whole identities.

In the test, judgesAnswers changes its verdict column to a plain bool, same. For each answer it checks that takeAnswer is true exactly on the last one. It then checks that the identity is known, and that takeIdentity, isInDoubt and letsPass agree with same. For the rows where another controller answered, it begins the check again and answers it from the registers of the controller that was read, using two small helpers: registersOf builds the address map for either firmware range, and answerAll answers up to three reads. It then expects takeIdentity to succeed and the write of 1500 to register 72 to pass. In the raiseDoubt test the refusesWrites assertion goes away, since that accessor goes too.

A new test, triesAreNeverCombined, pins the retry rule. The firmware of A comes in, then the next read goes unanswered and the check is begun again. After that I expect tries() to be 2, the next read to be (1, 256) again, and the identity not to be known. Controller C then answers with firmware 5930 and A's hardware version and serial number. The gate must reject it and stay in doubt. The test also checks that an answer taken before beginAgain leaves nothing behind: a fresh firmware answer after it is not enough for a known identity.

The link's own code has to follow. identifyBeforeWrite can no longer branch on refusesWrites, and the link needs to drive an IdentityCheck object and hand its identity to the gate. The gate's trusted() accessor will probably be needed by the read-all path. I still need to look at how the resend path decides between begin and beginAgain after a timeout.